MakeLookupEntry, the helper that formats a site-popularity lookup queue entry as a string, sits in the global namespace. It belongs with the other web lookup code and should be grouped under a web namespace. The SitePopLookupsTest call sites must still compile and check the same string.

The test ownPageAndItsLinks builds a lookup through rig.lookups.RequestSitePopLookup. It then compares MakeLookupEntry applied to the first queued item against "http://a.test::http://a.test::URL_NOHCW". Right now the call is unqualified, so it resolves to a free function in the global scope. Once the helper moves into a web namespace, the unqualified name no longer resolves unless argument-dependent lookup finds it. That would only happen if the queue entry's type also lived in web, which I doubt. So I qualify the call as web::MakeLookupEntry. I don't add a using-declaration, because an explicit prefix keeps the test clear about where the helper lives.

The expected string stays the same, and the waitForHost and RunToEnd checks after it stay as they are. The test must still pin down the exact format of the entry string. Other callers of MakeLookupEntry, in this file and elsewhere, probably need the same qualification, and I still need to search for them.